The report page tests are flaky and miss behaviour. The full-page conversation screenshot is taken after a fixed short wait following a resize, so it can capture a half-drawn page. The F5 step in the friend report can pass on the previous load's ready flag instead of the new load. The bounded-entry-reload test waits up to 30 seconds for the page to recover by itself, and it never checks that F5 retries after giving up. The js helper also fails silently when a script does not answer. The tests should be deterministic and should pin down the give-up and retry behaviour.

Today the js helper calls QTest::qWaitFor for up to 10000 ms and ignores the result, so a script that never answers just returns an empty QVariant. That empty value can show up later as a confusing comparison failure. I want a qWarning naming the code when the wait times out. The caller still gets the same empty value, but the log shows which script hung.

In conversationReport the full screenshot comes after a resize to 1100 wide, a check that innerWidth reaches 1000, and a bare qWait(300). The timed wait is the weak spot, because layout after a resize has no fixed time. Waiting longer would still be guesswork. Instead I clear window.reportReady, reload the web view, and use waitReady on the report URL, which is the same signal the first shot relies on. I also raise the height to 1800 so the content below the fold fits. The friend report's F5 step has the same stale-flag problem: if reportReady is still true from the first load, waitReady can return before the reload has happened. Clearing the flag first makes the wait depend on the new load.

entryReloadsAreBounded currently drives the page until GaveUp, then waits up to 30 s for the page to come back to the report on its own. That is slow and leaves it unclear what brings the page back. I would rather test each behaviour directly. After giving up, the message label is visible, the web view is hidden, and the text mentions F5. A further OnUrlChanged to elsewhere leaves EntryReloads at kMaxEntryReloads, so nothing else loads. Releasing F5 clears GaveUp, hides the message, shows the view, reaches the report, and resets EntryReloads to 0.

After that I give up again by calling OnUrlChanged to elsewhere kMaxEntryReloads + 1 times, then call OnUrlChanged with the report URL and expect GaveUp to be false. The existing checks of EntryReloads 0, the hidden message and the visible view then hold in that state. This depends on the page already handling F5 after giving up, and on OnUrlChanged loading nothing once it has given up. If the page code does not do that yet, it needs a look and probably a change. The loop count assumes giving up happens just after the limit is passed, which matches how the first part of the test reaches GaveUp, but I should confirm it against the page code.